Dialog code keeps its own helper for packing red, green and blue into one colour value, apart from the colour code the rest of the program uses. There should be one way to build a packed colour, so dialogs and their tests can't drift from the scene's colour layout.

The shared dialog controls header defines a constexpr PackColor that computes red + 256*green + 65536*blue. Dialog models build their defaults with it: the Delaunay triangle colour, the slice contour and vector colours, and the colormap first and second colours, along with kRed and kBlue. The tests expect graph colours in the same form. The scene colour header already offers RGB, so PackColor duplicates it. I'll include scene/color.h in the controls header, drop PackColor, and build kRed, kBlue and every default with RGB. Any dialog that includes the header then picks up RGB too.

This only holds if RGB packs in exactly the same order, red in the low byte. I still need to check that in scene/color.h, because the stored graph colours and the colour requests must stay the same. The property dialog test should now expect RGB(1, 2, 3) both as the chooser's answer and as the graph's VectorColor. The Delaunay test should expect its three colours through RGB. That way a change in the packing would not make these tests fail.